The linter misses a problem that stops the engine outright. The engine starts with no text window, so if the story's first scenario (seen0.snr) shows text before it has set up a window, the engine halts with "don't set text window". Today the linter accepts such a file as clean. It should warn when the first scenario's opening run, the part read straight on from the start, reaches text before any @WinSet. It must not warn for later scenarios, or for text that is only reached after a jump or branch, because it cannot know what was set up before.

Right now `Linter` only sees a scenario's bytes and its folder. It walks the pieces, checks each command, and runs `checkLabelScan`. It has no idea which file the engine starts with, so it cannot reason about state the engine is in at startup, such as having no text window. The runtime rule is simple: text with no window kills the engine. But the rule only holds for the very first scenario. Every later scenario inherits whatever window was already set.

The caller knows the file name, so I'll have it work out whether this is the first scenario and pass a `firstScenario` flag through `lintScenario` into the `Linter` constructor. The command-line runner compares the file name against a shared constant with `strcasecmp`, because the name can come in either case. The linter itself stays free of file naming rules. The header comment needs updating, and every caller of `lintScenario`, including the test helper, has to pass the flag.

For the check, I could build a real control-flow graph and follow jumps, but that is far more machinery than the warning is worth. A jump target may also be reached from elsewhere in a way I can't see. So I follow only the straight path from the first piece. Text on that path gets one report at its offset, and then I stop. Reaching `kWinSet` ends the walk. So does any non-command piece, and any command whose fields include a `NameRole::Target` or a `FieldKind::OptionList`, since those may send control elsewhere. I also stop at `kStaffRoll`, probably because control doesn't simply carry on past it. Ordinary commands such as a wait let the walk continue. This keeps false positives out, at the cost of missing text that only comes after a branch.

The tests should pin down several cases, each with its own first flag. A wait followed by text before a `@WinSet` must report at the text's offset, with the exact message. A label, then `@WinSet`, then text must be clean. A jump followed by text must be clean. Plain text in a scenario not marked first must also be clean.